Typing in Text1 once it holds a full-size message feels slow, and nothing measures it. The window benchmarks time only encoding and decoding. I want a benchmark for a single keystroke in Text1 holding that full message, including the repaint after it, both at the start and at the end of the text. It needs a yardstick: how long Qt alone takes to lay out that same paragraph at Text1's width and font, so the ratio shows how much the window adds on top. I also want every window benchmark to report its extremes, not only the mean.

Today the window benchmarks cover two things, Codifica and Decodifica, on a short message and on a full one. Each builds a Ventana and runs the operation with manual timing. It reports how long pasting into Text1 took, plus Text3's share and the ratio without it. Nothing touches the case a user actually feels, which is editing Text1 key by key after pasting a large message. That is where slowness would show, and there is no number for it and nothing to compare it against.

The comparison matters more than the raw time. A QPlainTextEdit lays out a changed paragraph whole on every edit, and a full message is probably one long paragraph. Some of each key's cost is therefore Qt's and unavoidable. I'll add a helper that builds a QTextLayout from Text1's plain text and font. It takes the document's default text option so wrapping matches, and sets each line to the viewport width less twice the document margin. It then times only the beginLayout through endLayout pass. Dividing the key's total time by the summed layout time gives x_parrafo. A ratio near one means Text1's own handlers (Text2's update and whatever else reacts to the change) cost little. A large one points at our code. I could instead time the document's own relayout, but that is tangled with everything else the widget does. A standalone layout is a clean floor.

For the key itself I'll send a real KeyPress and KeyRelease to Text1 with focus set, then call processEvents so the repaint falls inside the timed span, and report that through SetIterationTime. Typing letters forever would grow the text and drift the measurement. So every other iteration sends Backspace, undoing the "a" before it, and the length stays steady. The cursor is placed once, with QTextCursor::Start for one variant and End for the other. Inserting at the very start may cost differently from appending, so both deserve a number. The layout measurement runs after the timed span, so it does not pollute the key time.

There are a few edge cases. If the run ends on an odd iteration, one letter is left over, so I send a final Backspace. Then I check that Text2 reads what it did before the loop. If Text2 has stopped following what is typed, the benchmark is measuring something broken, and it should SkipWithError rather than report a flattering time. I read Text2 by object name through the form, since Ventana exposes Text1 by name but probably not the line edit. parrafo_ms is the layout time averaged per iteration, and pegar_ms is kept for context as in the other benchmarks. The window's picture comes from imagen("escribir.bmp").

Next, the extremes. Means hide the occasional slow key, which is exactly what a user notices. I'll put the extremes reporting in a shared header under bench/ventana so it can be applied uniformly. All six registrations, the four existing and the two new ones, then get it through Apply. What that helper does exactly (probably min and max over repetitions) lives in that header and should be checked there. The new Qt includes are QKeyEvent, QLineEdit, QTextDocument and QTextLayout.

The benchmark pins down a few things itself. Text2 must still agree with the text after the alternating keys. Elsewhere in the same effort the import dialog's preview changes, but that has its own tests and does not bear on this file.